Several schedule test files each define their own copies of the same small helpers: listing the sign's schedules, checking that nothing was written to the sign, building a schedule row, the all-months and weekday masks, and collecting day plan event writes as "dayPlan/event" strings. The copies have drifted. In one file "event writes" leave out clears, and in another they include them. I want these helpers defined once in the shared test support, with one meaning for event writes, and the tests reading the same way everywhere. Fixing a helper should not mean fixing it in every file.

The test file for tqSendSchedulesWithClear has its own local helpers in its anonymous namespace. `at` formats a call's first two arguments as "dayPlan/event". `eventWrites` collects tqSetTimeBaseDayPlanTable calls on column 5 whose entry bytes differ from kActionOid followed by "0". `clears` collects the calls whose entry bytes match exactly that. `expectNoWrite` fails on any journaled call whose name starts with "tqSet". `schedule` fills a TimeBaseSchedule from day plan, month, day and date. The SendSchedules tests and the listing-safety tests have near copies of these: `listed`, `expectNoWrite`, a `sets` filter, `kAllMonths`, `kWeekdays`, and another `eventWrites`.

That other `eventWrites` keeps every column-5 day plan write, clears included, while the one here drops clears. Two helpers share a name and mean different things, and that makes the tests misleading to read. I want one shared helper that returns the non-clear event writes in order by default. Passing a flag returns the clears instead, which replaces `clears`. The split belongs in one function because it is a single test on the entry bytes, so two functions would each have to repeat it. For the SendSchedules tests, I should check that narrowing to non-clears changes nothing. tqSendSchedules probably never writes the clearing action, but I need to confirm that before I rely on it.

Here every `eventWrites(sign)` becomes `eventsWritten(sign)`, and every `clears(sign)` becomes `eventsWritten(sign, true)`. The local `at`, `eventWrites`, `clears`, `expectNoWrite` and `schedule` definitions go away, since the shared versions take their place. `schedule` is still called in these tests, for example `schedule(6, 4, 8, 0)`, so the shared support has to provide it with the same argument order and the same zeroed fields. Otherwise the rows would change without anyone noticing. `rowWrites` stays local: it filters tqSetTimeBaseSchTable calls on column 5 with len 1, and only this file needs that. `smallSign` also stays.

In the other files, `listed` moves to shared support with an optional row-count out parameter, because one caller reads it and another does not. The weekday-plan fixture, with schedule row 1 running day plan 1 on weekdays and event 1 at 8:00 with action row 1, becomes a shared builder that takes the action's message number. Loops that pull one field out of listed items become a shared `fieldOf`. In the listing-safety file, a `sendKeepingRows` helper wraps sending items, checking that rows are kept, and expecting no write on refusal. The sim's schedule-row set checks turn into a table of cases. All of this depends on the shared header actually exporting these names and on no local definition in any file shadowing or clashing with them. I still need to look over the remaining test files for leftover copies.

Edge cases matter most in the exact matching. The clear test must stay an exact comparison of entry bytes with kActionOid plus "0", and it must stay limited to column 5. Output order has to remain journal order, because the assertions index positions like `cleared[0] == "5/1"` and `cleared[9] == "5/10"`, and they expect 20 clears in total. The per-plan counts of 12 and 10 in the every-tenth-event test depend on the same filtering. The "dayPlan/event" format must keep the plain integer form, because `c[0]` is read as the day plan digit.

The tests themselves should assert exactly what they asserted before: the same event sequences ("5/1", "5/2", "6/1" and "5/1", "6/1", "5/2"), the same clear counts and positions, the same row orders, and the first event of each allowed day plan being "N/1". If all of these pass unchanged across the suite after the move, the shared helpers are behaving as the local copies did. There should be no new behavioural assertions, because the work is consolidation.